The separable minimum/maximum filter does more memory traffic than it needs to in its row-by-row path. For each output row it writes the vertical (column) extreme into the output, then copies that row back into a padded scratch buffer, then writes the horizontal result into the output again. On large images this extra round trip through the output costs time for no benefit. The wanted outcome is that each output row is written only once, with results exactly the same as today for every window width and height.

In `Extreme`, the per-row loop first combines one, two or three source rows into the output row `o`, using a copy, `Pair` or `TripleKernel` depending on `height`. It then calls `FilterRow<Max>(o, o, W, width, bx, ext)`. `FilterRow` returns early when `k == 1`. Otherwise it fills the left padding of `ext` with the identity, copies `o` into `ext + before`, fills the right padding, and runs the pairwise doubling that writes into `out`. So every row goes from the column pass into `o`, from `o` into `ext`, and from `ext` back into `o`. The middle copy exists to add the padding, and so that `out` may alias `in`.

My plan is to have the column pass write directly into `ext.data() + bx`. That buffer is small and stays in cache, and the row pass then writes `o` only once. For this I split `FilterRow`. A new `FilterPadded` takes a row that already sits at `ext[before, before + W)`, fills the two padding ranges itself, requires `k >= 2`, and treats `ext` as scratch. `FilterRow` keeps its signature: it handles `k == 1`, copies `in` into `ext + before`, and calls `FilterPadded`, so its other callers behave the same. The shortcut of calling `FilterRow` with `in` pointing at `ext + bx` would ask `std::copy` to copy a range onto itself, and the standard does not allow the destination to start inside the source range. A function that takes the buffer as already filled is cleaner.

The edge cases are these. When `width == 1` there is no row pass, so the column extreme must still go straight into `o` and `FilterPadded` must be skipped, because it assumes `k >= 2`. The padding fills touch only `[0, before)` and `[before + W, N)`, so they cannot overwrite the row the column pass just wrote. `ext` must keep holding `W + width - 1` elements with the row at offset `bx`. That still needs a check where `ext` is sized, but the offset matches what `FilterRow` already received. The later large-image branches probably still use `FilterRow` and should need no change.

A test should compare `Extreme` against a brute-force min and max for both `Max` settings. It should cover `height` 1, 2 and 3, and `width` 1, 2, 3 and a larger non-power-of-two width, with both odd and even widths so that `bx` changes. Rows narrower than the window are worth including, and so are integer and floating-point types, so that the identity padding at both borders is exercised.